The settings file is looked up once when the window opens and again when it closes. If the answer differs between the two lookups, the choices the user made are saved somewhere other than where they were loaded from, and the next start shows stale values. Shut-down must always write the same file that start-up read.

Today `FormCreate` reads stored settings from `settings_path(programDir_)`, and `FormDestroy` calls `settings_path(programDir_)` again to decide where to write. If that function depends on anything beyond `programDir_`, the two calls can disagree. That could be the environment, whether a file already exists, or whether a folder can be written, and with images now also found in a user data folder it probably does. A session that starts from one file and saves to another quietly loses the pairing. I should check what `settings_path` consults to be sure which cases trigger this.

Rather than re-deriving the path at shut-down, I compute it once in the constructor and keep it in a member. Both the read and the write, and the "Unable to write to" error text, then use that one string. In the initializer list it goes right after `programDir_`, and in the header it is declared after `programDir_` too, so it sees the resolved directory, including the `applicationDirPath` fallback. A test should change the condition that steers `settings_path` between start and close. It should then check that the file written is the one that was read, and that the error message names that path.